On a FAT-formatted card or a removable disk that is remounted, a song left half-changed by a crash is not put back. Recovery compares the journal's device and inode numbers, and these change at every mount, so a good journal is thrown away. Recovery should still recognise the same song while continuing to drop journals whose song was truly replaced.

Today recovery stats the target and discards the journal whenever st_dev or st_ino differ from what it recorded. On FAT, inode numbers are assigned anew at each mount, and a removable disk can come back as another device, so a real interrupted change is never undone. The Anchors in the Journal struct are bytes of the old file that the change never writes, and they could tell whether this is the same file. But ReadAnchors only records them when there is a front insert. I will record anchors for every change, taking three samples from the unwritten range (start, middle and end) and not just the first and last. I also need to rewrite the comment on Anchors to give their second purpose.

For a mismatched identity, recovery should then accept the file if the anchors match at offset 0, or, when FrontInsert is set, at that offset. If there are no anchors, the journal is still stale. The identity check moves to fstat on the opened descriptor. The journal encoding has to store anchors even without an insert, so the second magic becomes "anchored". Tests cover three cases: the same file, the same bytes under a new inode (restored), and another recording under the name (journal dropped, file left as it is).